In the default (non-video) mode, the file tree hides MPEG clips (.mpg, .mpeg) and .rom images, so users cannot pick them to send to the set-top box. These files should be listed alongside the music, picture and firmware files already shown, matching extensions case-insensitively.

Today the first mode's file filter accepts mp3, the picture types (bmp, jpg, jpeg, gif) and bin firmware. It rejects clip.mpg, clip.mpeg and dvd.rom outright. The second mode accepts only kvf recordings. That is why the selection panel's first mode lists just a.mp3 and d.jpg out of a folder that also holds e.rom. I want the first mode to accept mpg, mpeg and rom too. The cleanest way is to widen that mode's extension set rather than add a separate mode. The KVF mode must not pick them up, because its column in the filter table stays false for these names.

The existing matching rules have to hold for the new names. Matching stays case-insensitive, so clip.MPEG counts. A bare "mp3" with no dot is still rejected, and so is song.mp3.txt. A folder listing must sort the new files among the other wanted files, so clip.mpg and dvd.rom fall between C.bin and link.bmp. The tests should pin down the filter table for both modes and that folder ordering. In the selection panel they should check that e.rom appears in the first mode, and appears again after switching to the other mode and back.